A worker wait that polls a condition always sleeps out the whole poll interval, even when the condition ends early in it. The wait should return within about a millisecond of the condition ending, while still writing one trace line per poll, so workers stop reacting late.

Today WaitWhile checks condition() and, while it holds, calls StoppableDelay for the full pollMs, then checks again. If the condition clears just after a poll starts, the worker keeps sleeping for nearly all of pollMs before it notices. The latency is bounded by the poll length rather than by the event. A shorter pollMs would cut that, but it would also flood the trace with one line per short sleep. So I want to keep one traced sleep per poll and let it finish early. TracedSleepUntil takes the stop flag and a predicate, so I pass it world.WorkerStopFlag() and a lambda that returns !condition().

The up-front lock refusal stays as it is. A false return from the sleep still means the worker was told to stop. I should still check how TracedSleepUntil treats its predicate turning true: that should count as success, with the loop then re-checking and ending. The header comment needs the new timing promise. A test should pin three things: a condition that clears partway through a long poll ends the wait well before pollMs; a stop request still returns false; and each poll still yields exactly one trace line.